The table-driven test that checks each energy unit converts to watts currently varies two inputs per case: the energy count and the elapsed time. That mixes unit scaling with division by elapsed time and makes each expected value harder to check by eye. The test should pin only the unit scale factors, with unknown units still giving no reading.

Right now every case in ConvertsEachUnitOfTheScaleTableToWatts carries its own seconds value: mJ over 0.5 s, nJ and the unknown units over 1.0 s, J over 1.5 s, the micro-joule spellings over 2.0 s. The loop advances the clock by that amount before reading. So a failure could come from scaling or from time division, and checking an expected wattage means doing two calculations. The test is named for the scale table, so time is noise here. I will drop the seconds field and advance the clock by a fixed 2.0 in every case.

The counts then have to change so the results still make sense. mJ becomes 10,000 (10 J over 2 s is 5 W). nJ becomes 10,000,000,000, also 5 W. For J I keep a count of 3, which now gives 1.5 W instead of 2.0. Both micro-joule spellings, "uJ" and the micro sign, already used 2.0 s, so they keep 4,000,000 and 2.0 W. kJ, MJ and the Greek mu stay unknown and expect an empty Readings. The Greek mu case still matters: it looks like the micro sign but is a different code point and must not be accepted. Each expected value is a simple division by two, so the only thing that varies is the unit. With three fields per case, the table fits several cases per line.